Hosts built against the WebView2 SDK query the controller for ICoreWebView2Controller2 and ICoreWebView2Controller3. They use these to read or set the default background colour, the rasterization scale, whether monitor scale changes are followed, and the bounds mode, and to subscribe to scale changes. Our interface declarations stop at the base controller, so nothing here can answer those queries and such hosts lose DPI handling. The declarations should describe these two controller interfaces, their event handler, and the colour and bounds-mode types exactly as the SDK lays them out. Then the controller can offer them.

The declarations currently cover the base ICoreWebView2Controller, whose methods end with NotifyParentWindowPositionChanged, Close and get_CoreWebView2. They also cover a set of event handlers such as the zoom factor one, and the enums the view needs. Each interface gets its identifier through WV2_ARAYUZ. Nothing describes the later controller revisions. A host that asks for ICoreWebView2Controller3 therefore gets no answer, and the controller side has no type to derive from.

The callers are compiled against the real SDK and call through vtable slots, not names, so layout is what matters. I declare ICoreWebView2Controller2 as deriving from ICoreWebView2Controller and adding get_ and put_DefaultBackgroundColor. I declare ICoreWebView2Controller3 as deriving from that and adding, in this order: the rasterization scale getter and setter, the ShouldDetectMonitorScaleChanges pair, add_ and remove_RasterizationScaleChanged, and the BoundsMode pair. Inheritance keeps the slot order right without retyping the base methods. It also lets one class derive from Controller3 and hand out a single pointer for all three controller identifiers. A single flat interface with every method would invite slot mistakes and break that cast. The three new WV2_ARAYUZ entries carry GUIDs that I still check byte by byte against the SDK headers, because a wrong identifier fails silently as E_NOINTERFACE.

The new types must match the SDK as well. COREWEBVIEW2_BOUNDS_MODE starts at USE_RAW_PIXELS = 0, followed by USE_RASTERIZATION_SCALE. COREWEBVIEW2_COLOR holds four BYTEs in the order A, R, G, B, and put_DefaultBackgroundColor takes it by value. Field order and the four-byte size both matter there, because the struct goes across the call boundary as a single small value. The scale is a double by value, and the monitor switch is a Win32 BOOL, not a C++ bool. The RasterizationScaleChanged handler mirrors the zoom-factor handler: its Invoke takes the controller as sender and an IUnknown for args.

These declarations are only half of it. The view's face class moves from ICoreWebView2Controller to ICoreWebView2Controller3. Its QueryInterface answers the Controller2 and Controller3 identifiers with the Controller3 pointer, and its event enum gains a rasterization-scale entry. The face refuses a scale that is not a finite number above 0, or one above EN_COK_RASTERLESTIRME, with E_INVALIDARG and changes nothing. Putting a background colour answers E_NOTIMPL, because the engines keep their white. The view also needs a hook for applying a new scale or bounds mode, and a starting scale taken from its window's DPI. The functions behind those hooks still need a look in the engine code.

One edge case is the shared IUnknown. The face also derives from ICoreWebView2_14, so every controller identifier must resolve through the same Controller3 base. Otherwise reference counting and identity comparisons drift apart. Another is that a host may call the Controller3 methods after Close, and these should return the same closed-object result the base controller already returns.

A test should check that sizeof(COREWEBVIEW2_COLOR) is 4 and that the two BOUNDS_MODE values are 0 and 1. It should check that querying IID_ICoreWebView2Controller, Controller2 and Controller3 returns the same pointer. It should call put_BoundsMode and get_RasterizationScale through a Controller3 pointer and confirm they reach the intended methods. For scales it should use a valid value, 0, a negative value, NaN, infinity and a value just above the limit, and expect E_INVALIDARG with the scale left unchanged for all but the valid one. It should confirm the scale-changed event fires only on a real change, and that put_DefaultBackgroundColor answers E_NOTIMPL.